The encoder headers and sources are formatted inconsistently. Access specifiers sit flush left. Wrapped parameter lists use odd continuation indents, and some lines run long or wrap without need. The encoder code should follow one consistent layout so that reviews show real changes, not whitespace noise.

In the base Encoder header, public and protected sit at column zero. The wrapped encode declaration indents its continuation lines by an amount that lines up with nothing. The MultiToneEncoder files have the same problems. Their encode signatures are misaligned. The mixSignature min call is split for no reason. The addRandomTones note line runs past the column limit. The trailing comments on the members don't line up, and there is a stray blank line after pragma once. The cause is probably hand formatting with no formatter settings applied. I'm making this a whitespace-only pass: specifiers indented two spaces, parameter lists filled up to the limit and aligned under the opening parenthesis, and the single-line readEncoded body expanded.

Behaviour must not change. Every signature, the default SynthesisSettings argument, the override specifiers and every expression stay exactly as they are. The proof will be that the build and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again, but wiring that up still needs a look.